Slot 1 of the catalog has no hook, so its button stays hidden and a recording's description cannot be opened from the catalog. The slot should show an "~Info" button that opens the description dialog for the recording under the cursor. When the title changes, the list should redraw so the edit shows at once.

Today FormCreate clears the selection and fills Hook2 with "~Play"/PlayHook and Hook4 with "Jest". It leaves Hook1 empty, with a comment saying it waits for its dialog, and an empty label hides the button. The test pins that with Hook1.Label being empty. The description dialog now exists in editors/dopisnagr.h, so I can wire slot 1 as "~Info" to a new InfoHook next to PlayHook. Its signature carries a bool& changed, unlike PlayHook's. The catalog uses that flag to redraw its list.

The dialog saves its own copy of the record. So rather than trust the in-memory title, I reload the record from disk after the dialog closes. I set changed when the reloaded title differs from the one before, or when the record was marked changed. If the file fails CheckRecordingFile, the hook returns early without touching changed. A path that is not a recording leaves changed false. The header comment needs updating for slot 1, and the slot 3 comment stays.

The test should check that the label is exactly "~Info" and that the stored handler's target, as a function pointer of that three-argument type, is shell::InfoHook. This mirrors the existing Play check.